In the SvgPaintDevice test, a single trailing comment on the depth() check tries to explain three expectations at once: depth, colorCount and devicePixelRatio. Readers can't tell which value the comment describes. Each expectation should carry its own short, accurate note.

The test ReportsWhatItCannotDoMeasuresAndMapsItsViewBox checks that depth() is 32, colorCount() is INT_MAX and devicePixelRatio() is 1. The only comment sits on the depth line and reads "as many colours as an int counts, at one pixel a pixel." That phrase describes the colour count and the pixel ratio, not the 32. So it is attached to the wrong line and blends two facts together. Anyone checking why depth is 32 gets no answer. Anyone reading the INT_MAX line gets no hint that the comment above belongs to it.

I'll split the comment into three: "bits a pixel" on depth, "as many colours as an int counts" on colorCount, and "one device pixel a pixel" on devicePixelRatio. I'll align the comments in a column so they read as a set. Only comments change. The expected values, the EXPECT_EQ calls and the rest of the test stay as they are, so nothing else in the code needs to change and the test's behaviour is unchanged.